The two methods on DZNativeAd that pass view-policy events to the mediated ad are named as if they were the view policy's own delegate callbacks. That hides what they do: relay a tracked or unloaded view to the mediated ad. They need names that say so, and callers and tests must follow.

Today DZNativeAd has nativeAdViewPolicyDidBeginTrackingView and nativeAdViewPolicyDidUnloadFromView. The first calls reportMediatedAdRenderedInView with the root view controller. The second calls reportMediatedAdShouldUntrackView. Both do nothing when there is no mediatedNativeAd_, which is the case for dictionary ads. Their names read like delegate-protocol callbacks, yet all they do is forward. I'd rather rename them to say what they do, relayTrackedViewToMediatedAd and relayUnloadedViewToMediatedAd, than keep the callback-style names with a comment explaining them. Their bodies and the null check stay as they are.

The declarations in the header change with them, and the header comment is reworded. Any call sites in the view policy probably need a look. The mediated-ad test that tracks the same view twice and then unloads one view should pass unchanged under the new names. In the same pass I'm tidying naming elsewhere: DZMediaContentDisplaying::videoControlling becomes videoController, the concrete accessor becomes mediationVideoController, and the media-content test is updated to match.